Burst correction in the RDS block sync can "fix" a block into the wrong data. When all the wrong bits are weak, the error can look like a correctable burst although another error pattern with the same syndrome fits the weak bits just as well. Such ambiguous blocks should be left uncorrected, not silently turned into another block's data.

Today `burstIsWeakest` checks two things. The burst's bits must be weak enough, and the number of bits outside the burst that are no stronger than its strongest flipped bit must not exceed `WeakerBits`. It never asks whether the burst is the only plausible explanation. The burst XOR a light codeword gives the same syndrome, so if that pattern also lies entirely on weak bits, either could be what happened. Flipping the burst alone then leaves the codeword's data behind. Tightening the weaker-bit count would not catch this, because the issue is one specific alternative pattern, not how many bits are weak. So I reject the burst whenever `(burst ^ codeword)` has no bits outside the weak set (taken together with the burst) for any entry of `lightCodewords()`. The header comment needs updating to state this extra condition.

The test builds the case directly from `codeword`. It finds the lowest position where the codeword has that bit and the next one clear, and sets that single bit on top of the codeword. The received error, four wrong bits in all, then carries a single-bit burst's syndrome. With every wrong bit weak, the row expects the same three false flags as the existing lookalike row.